Loading a DAF file that calls itself an SPK or CK but declares a segment summary format other than 2 doubles and 6 integers ends the whole process once the toolkit looks up its coverage. Such a file should instead be turned away before anything reads a segment, and show up in the rejected list with a reason naming its format. A bad file in a batch must not take the application down.

The loader already checks each file's architecture and type with getfat_c before furnishing it. It never opens the DAF itself, so it cannot see the ND and NI the file declares. The fix is a small check that opens the file for reading with dafopr_c, reads the summary format with dafhsf_c, closes it with dafcls_c, and accepts only ND 2 and NI 6 for SPK and CK. This list of toolkit prototypes has no dafopr_c or dafhsf_c yet. dafcls_c is declared further down, next to dafac_c and the writing calls. I add the two new prototypes right after getfat_c, under a comment saying they serve DAF files opened for reading, and move dafcls_c up beside them. It is declared once, and the open, inspect and close group reads as one unit. dafac_c stays where it is.

I check the format before furnsh_c rather than catching a toolkit error afterwards. The crash comes from coverage lookups writing past their buffers, and that happens without any signalled error, so a probe after the fact would not catch it. Failures from the open or the format read still go through the existing error probe and are reported as rejections. A test should build a DAF with the wrong ND and NI and confirm it is rejected with that message and not loaded. It should also confirm that well-formed SPK and CK files still load.